K-means assignment currently keeps a pair of distance bounds for every row and, each iteration, the distance every centroid moved since those bounds were made. That per-row state costs memory proportional to the data. The bounds are also loosened by the largest move of any other centroid, so one centroid moving far probably sends most rows back to a full search. I want each row reassigned cheaply from the list it had last iteration, with no per-row bounds and no move tracking. The resulting lists must stay exactly those a full search gives.

Today each point carries `DistanceBounds` holding `upper` and `lower`. `nearest_with_bounds` fills them through `search_blocks`. Where the plain scan answered, the bounds are set to +inf and 0. The assignment side inflates them by the moves in `CentroidMoves`, asks `certainly_nearest`, and otherwise falls back to `upper_distance` against the old list. The weak part is the lower bound. A point's other centroids are only known to have moved at most `largest` (or `second`, when the largest mover is its own list). So the guarantee for every row depends on the single worst move in the whole centroid set. The bounds array also has to be threaded through `search_blocks` and `nearest_screened` for every caller, even though only k-means uses it.

I want to drop per-point state and use per-centroid geometry instead. For each centroid I keep its nearest other centroids, with a lower bound on each real distance and a `beyond` bound for every centroid not listed. Given a point and the list `near` it had before, I take one exact sum to `near`, which gives u, an upper bound on the point's distance to it. By the triangle inequality, a centroid at least L from `near` is at least L - u from the point. Walking the neighbours nearest first, I stop once `certainly_nearer(u, L - u)` holds. Only the neighbours before that point need exact sums, and the best by (sum, list) wins. If the walk runs off the end and `beyond` still does not clear the check, `nearest_from` returns false and the caller searches in full. This needs no history of moves. I choose it over per-centroid move bounds, which would still carry the "largest other move" weakness.

The rounding check becomes `certainly_nearer(double upper, double lower)`. It is the old test with plain arguments and becomes private. It rejects NaN, +inf and crossed bounds, so non-finite points simply fail to settle and get searched. `neighbours(count)` takes the count + 1 nearest by exact sum and leaves the centroid itself out. Duplicates with lower numbers may push the centroid itself out of that set, so the code should drop it by identity rather than by position. With nlist 1, `per_list` is 0 and everything rests on `beyond`. Ties must still go to the lower list, so the best is chosen by (sum, list). The point is never assumed to be nearest to `near`.

The rest follows from this. `nearest` loses its wrapper and calls the scan or `nearest_screened` directly. `nearest_screened` now takes const scores, since I believe only the bounds computation wrote into them. In the assignment header, `CentroidMoves` and `assign_rows_with_bounds` give way to `assign_rows_near`, which reads each row's previous list from `lists` on entry. The `<span>` and `<vector>` includes go. The k-means driver probably needs reworking to build neighbours each iteration and stop tracking moves, and that still needs a look.

The test runs over the adversarial cases with nlist of at least 2 and scale at most 1e20. It tries kept counts of 1, 5 and nlist - 1, starts both from the true nearest and from an arbitrary list, and requires every settled answer to equal `nearest_by_scan`. When every centroid is listed, some points must settle, so the fast path is actually exercised.